The "now plus N milliseconds" deadline arithmetic is written out in full in three places in the threading code. The futex path computes it on the monotonic clock. The timed mutex wait and the timed thread join each copy the same seconds/nanoseconds carry logic against the realtime clock. The copies can drift apart, and a fix to one of them can miss the others. I want all three waits to share one deadline computation while keeping their behaviour exactly as it is today, including which clock each of them reads.

Right now `DeadlineAfter(ms)` reads CLOCK_MONOTONIC. It adds `ms / 1000` seconds and `(ms % 1000) * 1000000` nanoseconds, then carries one second when tv_nsec reaches 1000000000. `WaitForObject` for a `Mutex` and `Thread::WaitEnded` repeat that arithmetic inline. The only difference is that they read CLOCK_REALTIME, because `pthread_mutex_timedlock` and `pthread_timedjoin_np` take absolute realtime deadlines. Since the math is the same and only the clock differs, the clock is the natural thing to parameterise.

I'll give `DeadlineAfter` a `clockid_t` parameter that defaults to CLOCK_MONOTONIC. Existing futex callers then stay untouched and keep their current clock. The two pthread callers pass CLOCK_REALTIME explicitly. I prefer this to adding a second helper, because two helpers would just move the duplication. I also prefer it to switching the pthread calls to monotonic, because those calls don't take a clock argument, so mixing clocks there would silently produce wrong deadlines. I'll add a short comment on the helper saying which waits use which clock, so nobody "simplifies" the default away. In `WaitForObject` the `kInfinite` and zero-timeout short paths come before any deadline is computed, and that stays so. The carry only ever needs one step, because `ms % 1000` keeps the added nanoseconds under a second.

A test should check that a timed mutex wait on a held mutex returns `kWaitTimeout` after roughly the requested time. It should also cover `WaitEnded` returning false for a still-running thread and true once the thread exits. Both cases should use values whose millisecond part can trigger the nanosecond carry, such as 999 ms or 1500 ms. The futex-based waits should keep their existing timing, since their clock default is unchanged.